The benchmark's waterfall and block transition cases draw their frames in a random order. That order changes from one run to the next, so the frames measured are not the ones that were recorded. Each run of these cases should draw the same frames every time, so that costs can be compared between runs.

The bench builds each case from a factory lambda. The waterfall case simply returns a new TWaterfallTransition. The Blocks factory builds a TBlockTransition with style 1 and a given block width. Both effects probably pull their ordering from the shared random generator in gdi/random.h. Whatever state RandSeed holds when the factory runs therefore decides the frames, and that state depends on whatever ran before. The measured runs then drift away from the recorded frame costs.

I'll reset RandSeed to 1 inside each factory, just before the effect is built. That way every instantiation starts from the same state, even if the bench calls a factory more than once or reorders the cases. Seeding once at the top of main would not do this, because earlier cases would still use up random values. I need to include gdi/random.h and add a comment explaining the reset. I should still check whether the effects draw random numbers at construction or only later during setup, and whether other random-using cases need the same reset. A test should confirm that two consecutive runs of a factory yield identical frame sequences.